Several of our message tests (the round-trip test over every type of the table, the admission-table test, the factory refusal test and the body-compression test) do not follow the project's formatting style. Some lines run past the column limit, braced initialiser lists lack inner spaces, wrapped expressions break after operators instead of before, continuation indents differ, and includes are not in the expected order. This makes formatter checks complain and leaves every later edit to these files cluttered with unrelated whitespace noise. Please bring them in line with the house style without changing what any test checks.

In the round-trip test, the table of type ids that carry an error response is a braced list whose rows run wider than the rest of the code base. So do the compressibility expectation built on `written.startsWith(typeWord(kMark))`, the `compressed` byte array assembled from `typeWord(kMark) + typeWord(value)` and `MessageBodyCompression::compress(body)`, and the `SvcVideoFrame` built around the 3 MiB payload. The include of `impl/NetworkMessageClasses.h` also sits before `impl/MessageBodyCompression.h`, which breaks alphabetical order within that block. None of this is a bug in behaviour. It is style drift, probably from these files being written or edited without the formatter being run.

The other test files drift the same way. `LoginFreeTypes`, `AlwaysGrantedTypes`, `AdminTypes` and `RelayTypes` are written as `{1, 3, ...}` with no inner spaces, and the two wrapped lists have columns aligned under the opening brace. The factory test's case table uses tight braces and, for its longer cases, one field per line. `z_stream stream{}` has no space before the braces. The `QRegularExpressionMatch` initialisation breaks after `=` instead of before it. The `std::any_of` lambda is aligned under the opening parenthesis instead of using a plain continuation indent. The house style wants spaces inside braced lists, binary operators and `=` leading the continuation line, a fixed continuation indent, and lines kept under the limit. I will let the formatter apply that to each file instead of hand-editing, so the result is exactly what the style check expects. Hand-wrapping would likely leave small disagreements that the next formatter run would churn again.

Include order needs care. In the round-trip test, plain alphabetical sorting within the `impl/` group is enough. In the compression test, `impl/MessageBodyCompression.h` is the header under test, so the style's main-include rule puts it first, ahead of `NetworkMessage.h` and `ServerErrorEvent.h`. That reorder is only safe if each header compiles on its own. I expect that holds, but the build has to confirm it, since a header that leaned on an earlier include would fail here.

Semantics must not move. The id sets must keep the same members; the round-trip test asserts `withErrorResponse.size()` is 61, which guards that list. The admission lists have no such count next to them, so I will compare their contents by eye after rewrapping. String literals like "You need to login first to perform this action: " and "Unhandled case: " only get rewrapped, never split or edited, so the logged-text comparisons still match. The `<<` diagnostic streams must stay attached to the same `EXPECT_*` calls once those calls span several lines.

Verification is simple. The tests should build and pass exactly as before, and running the formatter over these files again should change nothing. No new test is needed, because no behaviour changes. The existing size assertion and the refusal log-line tables already catch an accidental edit to the data while it is being rewrapped.